When a reflection measurement is run with `--deembed` and a fixture file, the device's reflection is recovered by dividing out the fixture, and that also amplifies the reading's noise. The fitted circuit's reported uncertainties should reflect this. Behind a matched 6 dB pad, the noise on the device's Γ is roughly four times the raw reading's, so the element uncertainties in the JSON output should grow by about that much. They should still be reported as derived from per-point variances. Otherwise users get uncertainties that look far too tight for anything measured through a lossy fixture.

With `--deembed`, the reflection command removes a two-port fixture from the reading and then fits a tank circuit. In the `--json` output, each element carries a value and an uncertainty, and the circuit reports where those uncertainties come from in `uncertainty_from`. I want them to come from `point_variances`: the per-frequency noise variances of the reflection that was actually fitted. The question is whether those variances describe the de-embedded Γ or the raw reading. I suspect the noise estimate is still attached to the reading and is never carried through the de-embedding. Where the variances are built and where the fixture is applied still needs a look.

The physics is simple for a reciprocal, matched fixture. With S11 = S22 = 0, the de-embedded reflection is the measured one divided by S21·S12. For a 6 dB pad that product is 0.25, so the standard deviation of the device's Γ is four times the reading's. The variance is sixteen times larger. A first-order propagation through the de-embedding, meaning the squared magnitude of the derivative of device Γ with respect to measured Γ times the measured variance, handles this case. It also handles non-matched fixtures without special-casing. I prefer that over inflating the fit's uncertainties by a scalar after the fact. A scalar ignores frequency dependence, and it would not keep `uncertainty_from` honest.

For the test I compare two runs of the same circuit. The first is measured directly. The second puts a device behind a simulated pad, so that after de-embedding the same 200 pF capacitor emerges. I build the pad as a Touchstone two-port with S21 = S12 at magnitude 0.5 and a 2 ns delay, and zero S11 and S22, written with `WriteTouchstoneTwoPort`. The device behind it is defined by impedance, computed from the load's Γ times S21², so the bridge sees the attenuated reflection. I pull the capacitor's value and uncertainty from the JSON of both runs and check `uncertainty_from` in each.

The ratio of the two uncertainties won't be exactly 4. The bridge's own source match weighs the reading's noise slightly differently when the reflection it sees is four times smaller. So I bound the ratio loosely, above 2.5 and below 6. That is tight enough to fail if the fixture is ignored, since the ratio would then sit near 1, or if variance and standard deviation are confused, which would push it toward 16. Both capacitor values must also land within five of their own uncertainties of 200 pF, so the larger uncertainty is still consistent with the true value.

Small things: the test needs `<vector>` for the frequency and impedance arrays. It also depends on `TSimDevice::FromImpedance` taking those arrays, and on the fixture's frequency grid covering the sweep; it runs from 0.5 to 31 MHz in 100 kHz steps. The change to the variance propagation lives outside this test and still has to be written.